When a firmware update stops partway, the final error box does not tell the user enough to act on. It should say which step stopped (the loader, or a particular image, naming the group and its address), why it stopped (refused, phone gone, or no answer), and what state the phone is now in, for example still in the boot loader or with flash erased. Users need this to know whether they can retry, reconnect, or must recover the phone. Backup failures should read the same way.

The update flow already has tests for failures midway and for a failed erase step. Those check that the set is kept, that no restart is sent and that the call returns -1. None of them looks at what the last message box actually says. I want a test that fails each kind of command at a known point and then reads the text of the final message. That text should name the step that stopped, the cause, and the state the phone is left in, in that order. The caption should be the error caption.

I'll build the message from text slots: SlotUpdateStopLoader or SlotUpdateStopImage for the step, SlotWhyRefused, SlotWhyGone or SlotWhyNoAnswer for the cause, and SlotStateBootLoader or SlotStateErased for the state. Image failures also carry a place such as "CG1 at 0x10040000.". The backup test on the other side expects the exact joined string with single spaces. For update I only check that the parts appear in order by searching forward from the end of the last match. That keeps the test from breaking on separators or extra wording, and it still pins the sequence.

The choice of command counts matters. The first JUMP fails while in the loader. The fourth BIN is the second block of CG1, after the loader and the map. The sixth ADDR is CG4's first block, after the loader, the erase step and CG1's three blocks. A later change to the command order would shift these counts, so the comments spell them out. Each case resets the sim and the recorder and restarts the monitor, so messages from one case don't carry into the next.